Inspecting a large Z8.Map (and listing it in "repr" form) builds the text by growing a buffer line by line, so it is recopied into fresh memory again and again. That makes big maps slow and memory-hungry. The text should be built once, at its final size, with the same content. The budget and interruption limits should still hold, and the two places should make the text the same way.

Today Z8MapMaker::Inspect and the repr branch of ListLines each hold their own copy of the same loop. Each streams "\t", the prefix, the left side, a blank, the right side and "\n" into a StrBuf. Per line it charges Output, LineSteps and CopyWork. Every growth of the StrBuf copies everything made so far, and that is the cost I want gone. I will move the loop into one MapLineText::Inspect that both callers use. It first walks the map to sum the length, taking VisitSteps per entry and checking for interrupts. It exhausts the budget if the total would pass StrBuf::MaxLength, and charges Output once for the whole text before allocating. Then it allocates one block and memcpys each line in, still charging LineSteps and CopyWork per line.

An empty map stays "Z8.Map object: (empty)". ListLines used to emit the head plus "\n" for an empty map and will now give "(empty)" too, which I should check is acceptable. On failure Inspect now calls Ended() before returning an empty PyRef, in place of Going(); I'll confirm that still reports the stop. Tests should pin identical text for empty, one-line and many-line maps, and failure when the budget runs out during the sizing pass or mid-copy. They should also cover a total near the maximum length.